The FIR designer can produce a filter whose coefficients are not finite numbers. This happens when a measurement's levels are absurdly large, such as ±1e308 dB. Today such a design can still be exported and handed on as if it were valid, and nothing tells the user it is broken. The designer should detect a non-numeric design and say so plainly. It should refuse both export and send until the design is usable again.

A second, separate problem: pasting a new measurement that has the same name, and possibly the same point count, as the stored one does not replace the saved copy. It should.

Right now `redesign()` stores whatever `FIRDesigner::designCorrection` returns in `coeffs_`, publishes it to the model and lets `exportCoefficients()` write it out, with no check on the values. With huge magnitudes the correction arithmetic overflows to infinity or NaN. Nothing in the view reflects that, so the generate step looks normal.

I'll add a `designUsable_` flag, computed in `redesign()` as "every coefficient is finite", with a public `designUsable()` getter. There is also a static `unusableDesignText` so the generate step and the tests share one message. I'm keeping the flag on the view rather than having each panel rescan `coeffs_`, so there is a single source of truth. `GenerateStep::refresh` disables the export button and shows an orange caption from it. I also guard `exportCoefficients()` itself, because it is public and callable directly; a disabled button alone isn't enough. Whether the send bar also honours the flag still needs a look. The flag defaults to true so an empty design isn't flagged.

Separately, `settle()` compares a `MeasurementKey` made of the name and point count to decide whether to persist. A second paste can match on both and still differ, so the stored copy goes stale. I'll store the whole `std::optional<Measurement>` as `settledMeasurement_` and compare it in full, dropping the key alias.

A test should paste ±1e308 levels and enable magnitude correction. It should then check that `designUsable()` is false, the caption is visible, export is disabled, and a direct `exportCoefficients()` opens no dialog. Turning correction off should restore everything.